Copying an old catalogue file onto the server turns number-like texts into numbers without a word, so nobody can check how a text was read. Worse, a value such as '1,200' may be 1.2 with a decimal comma or 1200 with a comma between thousands, and the copy should not guess. The copy should instead stop, name the reel, the column and both readings, and copy nothing until --decimal-separator gives , or . to say which the file uses. A successful copy should list every text it read as a number. After a copy, the server's next new reel key should follow the largest key copied and never reuse a key it gave before.

Today a copy ends with one summary line: how many reels came from the file, the largest key, and how many carry figures of a calculation run. The texts in number columns are already turned into numbers, so '1,5e3' goes in as 1500 and '-3,0E+2' as -300. The summary says nothing about these conversions, so a user cannot check them. I want the summary to go on with a count of such texts, then one line for each: the reel, the column, the original text and the number stored. The existing numbersKeptAsTextAndLargeKeys test has to expect that longer message. Its five entries show the form, including '750,' read as 750, and the plural "texts read as numbers"; the singular "1 text read as a number" is expected by the comma test.

The comma is the real trouble. Whether '1,200' or '-12,500' means a decimal or a group of thousands cannot be told from the text, and it is probably read one way today without warning. A silent wrong guess of a factor of a thousand in a reel's width is worse than a stop. So when a text fits both readings and no separator is given, the copy fails. The message starts with the file path, names the reel by key, the column and both readings, and tells the user to give --decimal-separator , or --decimal-separator . Nothing is copied, and the test checks this by finding no t_ravlen table afterwards. Asking once for the whole file through an option seems better than asking per value, because a spreadsheet writes every value in one convention.

The edge cases set how narrow "ambiguous" has to be. '0,950' cannot hold thousands because it starts with a zero group, '1200,500' has four digits before the comma, and '1,2' has a group shorter than three, so all of these read as decimals with no option. '1,200.5' without the option must not be taken as thousands with a point: it stays "no number; correct it in the file first", the same refusal as before. With . given, '1,200,000.5' reads as 1200000.5 and '1,200' as 1200. With , given, '1,200' is 1.2. I will test these as data rows through the tool itself, passing the option only when the row names one.

The second need concerns the key sequence. Reels arrive with their own keys, and afterwards the server hands out new keys from its serial sequence. That sequence has to move past the largest copied key. It also must never go back below a value it has already given out, because a reel deleted since then may still be named in the history. How the sequence is set today still needs a look, but a plain setval to the largest copied key would go backwards on a merge below larger keys. The rule I want is the larger of the current position and the largest copied key. A file with only negative keys leaves the sequence where it was, so the first new key there is 1.

For that test the schema has to exist before the copy, so a small ReadText helper loads the schema file and the test runs it on the server, followed by any setup statements. When there is setup, the copy runs with --merge. Three cases are covered. In the first the sequence stands at 3000000005 and keys 20 and 22 are merged, so the next key must be 3000000006. In the second one reel is added by the server and 50 is merged, giving 51. In the third only negative keys come in, giving 1. The check is an insert that returns FItemID.

The tool's option parsing, its usage text and the conversion code all have to learn the separator. The store of run figures is also reworked elsewhere, but that is separate from this.